When the mouse moves while the pointer is locked, for example during a protected drawing, the move is thrown away. The pointer then stays at its old spot until the mouse moves again. Giving the lock back should bring the pointer to where the mouse actually is, with no further move needed.

Today mouseEventHandler tries takeCursorLock on a move event. If the lock is held, it silently drops the move, and the comment relies on the next report to bring things up to date. If the user stops moving the mouse while the lock is held, no next report comes, and the drawn pointer and inputState.x/y stay stale. My fix is to note the missed move in a flag, pointerMoveMissed, and return early. Then releaseCursorLock, when it sees the flag, asks the driver for the current position with function 3 and moves the pointer there. I could replay the last reported coordinates instead, but asking the driver gives the true position. It also skips the intermediate moves, so none of them get drawn.

There are edge cases to handle in releaseCursorLock. It should skip the catch-up when no mouse is present. It should also do nothing when the pointer is already at that position, such as after a move back to the same spot. It must also hold the lock briefly while it redraws. The flag needs resetting between tests. The tests should pin down catch-up on unprotectRect and on an explicit takeCursorLock/releaseCursorLock pair. They should also check that the in-between position is never drawn.